The device tests each keep a growing list of per-name declarations for `device_test` helpers, and some still spell out the namespace in full, for example `device_test::PhoneAt`. Every new helper means editing those lists. The tests should reach the shared test-support helpers without that bookkeeping.

At the top of the libusb control transfer test, I keep five `using device_test::` declarations: `ControlReply`, `ControlRequest`, `PhoneTestbed`, `UsbdevfsEmulation` and `UsbPhone`. `PhoneAt` is missing from that list, so `OpenLeavesOtherMakersDevicesAlone` has to write `device_test::PhoneAt(5, 0x1234)`. The other device test files have the same pattern, each with its own slightly different subset. Two of them also need a new shared helper for draining queued udev events, which would be one more name to add to their lists.

The simplest fix is to replace the list with `using namespace device_test;`, the way `std::chrono_literals` is already pulled in. Then I drop the remaining `device_test::` qualifiers. The directive sits inside an anonymous namespace within `quillon` in a test file, so nothing leaks into headers. The one risk is an ambiguous lookup if a `device_test` name collides with something in `quillon`. The build will catch that, and no behaviour changes, so the existing tests only need to compile and still pass.